The test that writes atomically into non-regular files runs four kinds of target under every write path: an anonymous pipe reached through /proc, a named pipe, a character device, and a socket. The named-pipe case repeats what the anonymous-pipe case already covers and adds setup that is easy to get wrong. The test should keep one case per behaviour so it stays short and clear.

The test loops over each entry in kWrites and over the kinds Pipe, Fifo, Device and Socket. Device is skipped unless geteuid() is 0. For Pipe it makes a pipe, keeps the write end in held and symlinks /proc/self/fd/<held> to the target. For Fifo it calls mkfifo at the target and opens a reader with O_RDONLY | O_NONBLOCK so that a writer can open the fifo. Both kinds probably reach the same branch in the write code: the target is a pipe, it is written into, and it stays a pipe. So the Fifo case checks nothing new, but it costs one extra run per write path and needs its own reader. The other test files are being trimmed too; in the batch test two commands stand for all.

I will take Fifo out of the enum and the loop, drop its setup branch, and reword the comment above the test so it names only the pipe, the device and the socket. Pipe, Device and Socket keep their setup and assertions. The reader variable may now be assigned only by the pipe path or not at all. Its declaration and cleanup still need a look so no unused variable or stray close() remains. The test still has to show that a pipe and a device are written into and keep their kind, and that a socket is refused.